The one-line fields (find and replace in the main window, and the password fields in the enter-password and create-password dialogs) paste from the clipboard on their own terms. The editing area, by contrast, pastes only text it knows the clipboard offers. If the clipboard owner doesn't answer in time, the editor treats the clipboard as empty, but these fields still try to paste, and their context menus still offer Paste. Every field should follow the same rule as the editor. Separately, the clipboard on/off menu item should look clearly different when it is off.

Today the editor decides whether to paste through a hook of its own. The existing test switches it with `editor().SetClipboardTextKnown(...)`, so only the editing area consults what the clipboard text watch knows. The plain `QLineEdit` fields (`FindPanel->TxtFind`, `TxtReplace`, `FrmPasswordEnter.TxtPassword`, `FrmPasswordCreate.TxtPasswordNew`) go to the clipboard directly on Ctrl+V and Shift+Insert, and their stock context menus enable Paste by their own reckoning. So an owner that never answers can stall a field, or the field can paste while the editor next to it refuses.

A per-widget setter is the wrong shape, because the rule has to reach fields in dialogs the main window doesn't build. I want one application-wide gate, a `TPasteGate`, constructed with a predicate of `QClipboard::Mode`. The main window installs it in its constructor, parented to itself, with a predicate that asks `ClipboardText->AnswersWithText(mode, TClipboardTextWatch::BoundedLookMs)`. That bounds the wait the same way for every field.

Passing the mode in matters. It probably lets a selection-clipboard paste be judged separately from the standard clipboard. Tests can then also install a narrower gate for a scope. A gate made later should take precedence while it lives, and when it is destroyed the earlier one should apply again. The editor test relies on exactly that: it holds an "unanswered" gate in a `unique_ptr` and resets it to bring pasting back, replacing the old `SetClipboardTextKnown([] { return true; })` call. The existing expectation that dragged mime data is still accepted has to keep holding, since the gate is about the clipboard only.

For the fields, both the keys and the context menu must go through the gate. I'll give the gate a `CreateFieldContextMenu(QLineEdit&)` that builds the field's menu with Paste enabled according to the gate. Then the test can inspect that menu directly instead of popping up a real one. To find the Paste entry without relying on captions, the test uses `ClipboardActionOf(*action) == TClipboardAction::Paste` from the clipboard-blocking code. I still need to check that the fields actually use this menu and intercept the paste keys. That is probably done with an event filter or a shared field subclass; the dialogs need a look to confirm.

The new field test puts "pasted" on the clipboard and shows the enter-password dialog for its duration, hiding it at the end. It walks all four fields under `SCOPED_TRACE`. For each field it clears the text, installs a gate answering false, and checks three things: Ctrl+V and Shift+Insert leave the field empty, and the menu's Paste is disabled. It then drops the gate and checks that Paste is enabled and that Ctrl+V inserts "pasted". That pins both the refusal and the recovery once the owner answers again.

The other part concerns `MnuEditClipboard`. It is checkable, and the frame drawn around a checked icon is too faint to tell on from off. So it gets its own icon, `SwitchIcon(14)`, whose On and Off pixmaps differ, since the menu draws a checkable item's icon in the matching state. The test compares the 16-pixel Normal/On and Normal/Off images and expects them to be unequal. That guards against the item falling back to a single-state icon.